The controller model's PCI header behaves differently depending on which front reaches it. The proxy front fakes BAR 0 sizing, hides the other BARs and the expansion ROM, reports interrupt pin INTA and sets the multi-function bit. The machine bus used by korvfw-sim and korvfw-pcifs sees none of that. There, BAR 0 takes any value written, BAR 1 and the ROM address store writes, and the interrupt pin reads 0. I want one header that every front shares, with every write keeping only the bits real hardware would keep. A device reset should still unplace the BARs.

Today `Controller::store_byte` does three things besides passing MBOX_STATUS writes to `control`. It masks the command register with `PCI_COMMAND_STORED`, ignores everything below 0x10, and stores any other byte verbatim, except the status bytes 0xE1-0xE3 and the answer window. `register_byte` reads the answer from a separate `presented_` array and the phase registers from `write_regs_`. So nothing in the controller knows about BAR sizing or the interrupt pin. The proxy front patches those in on every read, keeps its own `bar0_`, and drops writes that fall entirely in the hidden header. Any other front gets a header where a driver sizing BAR 0 reads back all ones and computes nonsense.

The cause is that the header's rules live in one front instead of in the configuration space. I'll move them into the controller. I could copy the proxy's overlay into the bus front, but that keeps two copies of the same rules and leaves `config_` disagreeing with what hosts read. Instead I'll give the controller a per-byte write mask, built at compile time from a table of ranges in offset order. A write then becomes `(old & ~mask) | (value & mask)`. The table reads like a map of the header, and a `static_assert` checks that the ranges are contiguous and end at 0xFF, so no byte is forgotten.

The mask values come from the register layout. IDs and 0x06-0x0F are 0. The command bytes take the two halves of `PCI_COMMAND_STORED`. BAR 0's bytes take the complement of `HC_BAR_SIZE - 1`, which leaves it 32-bit, non-prefetchable memory. BARs 1-5 and the CardBus CIS pointer up to 0x2B are 0, and so is the expansion ROM at 0x30-0x33. The subsystem IDs, 0x34 up to the interrupt line, and storage after the pin are 0xFF. The pin at 0x3D is 0, with its reset value set to INTA in the constructor. MBOX_STATUS through +3 is 0, the answer window is 0, and the phase registers are 0xFF. Writes to MBOX_STATUS still go to `control` and return before the mask applies.

Folding the mailbox into `config_` lets me drop `write_regs_` and `presented_`. `take_phase` loads from `config_[MBOX_WRITE0]` and `config_[MBOX_WRITE1]`, and `update` copies the answer into `config_` at MBOX_READ0. `register_byte` then needs only the status special case. The 0xE1-0xE3 bytes still read 0, since nothing can store there. `stored_config_byte` now also reflects BAR 0 and the pin, which is probably right for the kernel-facing files, but I'll check them.

Beyond this file, the header gains `PCI_BAR0_OFFSET`, the header-type constants, `set_multi_function()` and `reset_base_addresses()`, which clears 0x10 up to the CIS pointer's end. The proxy loses its overlay, `bar0_` and the hidden-write early return. On PROXY_DEVICE_RESET it calls `reset_base_addresses()`. Wherever the proxy sets `multifunction_`, it probably needs to call `set_multi_function()` instead. I also need to confirm that the controller's read already yields all ones for a vanished function, since the proxy's own check goes away. One behavior shifts: proxy writes landing only in BARs now count as config writes and sync the clock, so I'll look at the tests that count writes.

The test goes through the machine bus, which is the path the tools use. It writes all ones to each dword and checks the read-back. IDs stay put. The command reads 0x0406. BAR 0 reads 0xFFFF0000. BAR 1, the CIS pointer and the ROM read 0. The subsystem IDs and storage read all ones. 0x3C reads back with line and latency bytes set and pin 1. The answer window reads 0 and the phase registers read all ones. After `reset_base_addresses()`, BAR 0 should read 0 and the command register should be unchanged.